The transfer helpers take a reading/writing boolean and a mutable float reference for both directions. Every caller has to branch on the transfer kind and hold a mutable field, even when it only writes a value it already has. Reading should simply return the value, and writing should take it by value. The kind (plain float or angle) should be a parameter rather than a choice between two functions, so call sites and tests stay simple and honest about direction.

Today processSingle and processAngle each take a forReading flag, the data span, a position reference and a float& field. When reading, they assign the field. When writing, they store the field, or storedAngle(field) for an angle. Every user picks between the two functions by TransferKind and passes a mutable float. The table walk in runRevisionTable does this, and so does storedBytes in the sample builder, which copies CameraSettings by value just to get a mutable field. I will split this by direction instead. One function reads a site value and returns a float; it can take a const span. The other writes a site value from a plain float. Both take the kind, so the angle branch lives in one place. To do that I move TransferKind into the transfers header, and the revision table header includes it. The walk's bool becomes two entry points, readSites and planEdits, over a shared walk with a per-site visitor, and recogniseImage and tryBuild call readSites.

In the tests, the round trip through the 8-byte buffer must still advance position from 2 to 6 and leave data[1] and data[6] zero. The read must match readsBack bit for bit. The check that writing keeps the field no longer means anything, so it goes. NaN, negative zero and denormal bytes must still pass through a read and then a write unchanged.